The colour table fuzz target only ever hands HalftoneNew the lookup table record that the colour library itself returns. A driver may instead copy that record into its own storage and pass the copy. No job covers that case today, so a halftone context that keeps a pointer into the library's record, or that depends on where the record lives, would go unnoticed. Some fuzzed jobs should build the halftone context from a copy of the record.

Right now the target reads the job and the colour settings. It then reads a single flag, and when the flag is set it resets the settings to ColorSettings{}. Next it loads the fuzzed table and checks the grid. It compares the table against the unsized load and calls HalftoneNew with the address of `lut`, the record the context gives back. Every run therefore uses the library's own record. I want the input to decide whether HalftoneNew instead gets a copy made on the stack, as a driver might pass it. The rest of the path stays the same: the stages run, the Halftone calls run, and HalftoneDelete runs. That way any difference in behaviour points at the record's storage.

The only input I have to spare is that one flag. Rather than read a second byte, I read one `choices` byte and take bit 0 for the default-settings reset that the flag used to control, and bit 1 for the copy. This keeps the byte layout for existing corpus entries, and a single extra choice costs no more input than it needs. I make the copy `const CmLut copy = lut` straight after compareUnsized and before HalftoneNew. I keep it alive through the whole halftone path, so that a context which keeps a pointer still sees valid memory and the run checks only what a driver's copy would actually do. I also update the header comment to say that the Halftone calls go through the library's record or a copy of it. The existing checks stay as they are: HalftoneNew must return 0 for either record, and HalftoneDelete must succeed.